The database now keeps an audit trail of changes to its tables, and loading a CSV file would write an entry for every row it inserts. A file of thousands of rows would bury the trail in entries nobody reads. Instead, loading a file should write exactly one entry. That entry names the file, the table it went into, the number of rows and the file's hash. Changes made after the load should be audited row by row as usual.

FileLoad::run opens a transaction on the target table and LoadLog, checks whether the file was already loaded, and then inserts its rows. Each insert into an audited table fires the trail's triggers, so each row gets its own entry. The quiet mechanism has to cover every row-writing step in the run. That means starting before the existing-accounts lookup and whatever follows, so I open a SchemaAudit::LoadScope right after the already-loaded check. A refused repeat then writes nothing. The scope is a const RAII object tied to the connection and the file name, so it lasts to the end of run and releases itself even if a DbError escapes. After the LoadLog insert, while still inside the transaction, I call SchemaAudit::recordLoad with the table, file name, row count and sha256. If a later beforeCommit refusal rolls back, the entry goes with it. I'm not suppressing triggers per table, because the trail should decide that rather than the loader. I'm also tidying the include order.

The test loads Account, GreenBook and Invoice files. It expects exactly three AuditLog rows, in order. Each should have TableName equal to the table, RowKey equal to the file name, Action "load", and Changes holding the row count. A later UPDATE on account must still write one 'update' entry, which proves the scope ended.